All the interface sources sit together in one flat ui folder, which makes them hard to navigate. They should be grouped by role: dialogs, look and feel, menu bar, table, preview and view. Every include, including those in the picture tools, tests and benchmarks, must still resolve so everything builds.

This manual-picture tool includes the update-available panel, the theme, the settings-write notice, the embedded fonts and the look-and-feel, all through the flat ui/ prefix. Once the interface headers are spread into role folders, those paths stop resolving. The update panel and the settings notice go to dialogs/. The theme, the fonts and VelmarrLookAndFeel go to look/. The tool's own logic doesn't change, only where it finds these headers. I'll also put the includes in alphabetical order, as the other touched files do.

The same rename touches many other files. These include the sibling picture tool, the reference-image tests, the benchmarks, the main component headers, the table sources and the shell sources. A few sources currently include AppTheme.h with no prefix, and they should now use look/AppTheme.h explicitly. The include roots in the build setup probably need a look too, so that the new folders resolve. There is no behaviour to test. A clean build of the app, the tests, the benchmarks and both tools confirms that nothing still points at ui/.